The driver accepts only port numbers 1 to 8 and keeps its per-port state for just those eight. So a process, such as the Python binding, can hold at most eight devices and running scans at once, even though each of those names its own device file and never uses a COM number. We want a caller that names the device at open time to be able to use many more port numbers. The plain open, which has no device name, must keep refusing anything above 8, because those numbers have no default device.

Today every per-port table in this file is sized 9 and indexed by port number: the owed-answer records in gOwed, the operation counters gVorgang and gVorgangTiefe, and the last-transaction records in gLetzte. Their accessors owedOf, vorgangOf and letzte return null outside 1 to 8, and OLQZPK3X_OpenDevice rejects any port outside that range with -100002. OLQZPK3X_Open just forwards to OpenDevice with an empty device name, and offeneSchliessen walks ports 1 to 8 to close whatever is still open.

The limit of eight comes from the old COM numbering, but the binding never relies on COM numbers. Every Device and every scan names its path, and the binding only picks a free number to index the state. The serial layer now distinguishes two bounds. COM_PORTS, which is 8, covers numbers that have a default device or a ZPK3X_COM<n> variable. COM_PORT_SLOTS covers every number it keeps state for. I want the driver to follow that split exactly and not invent its own bound. I'll resize every table to COM_PORT_SLOTS + 1 and put the range check in one small helper, portNummer, which the three accessors share. That way the bound can't drift between them. The loop in offeneSchliessen also has to run to COM_PORT_SLOTS, or ports above 8 would stay open at shutdown.

gVorgang needs care. It starts at -1 for every port, meaning "outside an operation," and a nine-element brace list can't be stretched to over a thousand entries. Zero-initialising it would be wrong, because 0 means "inside an operation with no frames sent yet." I'll make it a std::array filled with -1 by an immediately invoked lambda, which needs the array header. The other tables are fine zero-initialised as they are.

For opening, OpenDevice accepts 1 to COM_PORT_SLOTS, but above COM_PORTS only when the device name is non-null and non-empty. I could simply pass the range on to OpenComConfig, which checks the same rule. But the driver already returns its own -100002 for a bad port before it touches a reopen or calls OpenComConfig. I want that code to stay the one callers see, rather than the later -100003 from a failed OpenComConfig. OLQZPK3X_Open passes an empty name, so OpenDevice would already refuse 9 and above. I'll still give Open its own check against COM_PORTS, with the baud check first so the error order matches OpenDevice. That keeps its contract readable on its own and keeps it from depending on how OpenDevice treats empty names.

Memory grows to roughly a thousand of each record. That is acceptable: the serial layer's header notes that each port costs a few hundred bytes, and the open-file limit usually bites first. On the binding side, which changes with this, kPortnummern becomes COM_PORT_SLOTS, so its free-number search and this driver's accessors cover the same range. Callers of owedOf, vorgangOf and letzte already handle null, so nothing else in this file needs to change.

A test should pin down the boundaries on both sides. OpenDevice on COM_PORTS + 1 with an empty name returns -100002, and so does Open on the same number. COM_PORT_SLOTS + 1, even with a real path, is refused with -100002. The highest slot, COM_PORT_SLOTS, opens on a simulator's pty, answers an ID read, records "#1IDR" as the last transaction's frame, and has that record cleared when it is closed. That shows the last table entry is really in use and not out of bounds.